When the splash screen hands over to the game window, the desktop shows through for a moment. Today the splash unmaps first and the game window maps after it. The splash does this because KWin numbers a second window of the same title ("<2>") and keeps that number for the window's whole life. The wanted behaviour has no gap: the game window is on screen and drawn before the splash goes. The game window must still never get a "<2>" in its caption. A game window that is never exposed, for example one kept minimized, must not keep the splash up forever.

Right now frmStart::handOver prepares the sound, calls hide() on the splash, and only then calls showForm on the game window if it is not already visible. The hide comes first on purpose. If the splash, which has the same title, were still mapped when the game window mapped, KWin would caption the game window "<2>" for good. The cost of that order is a frame or more where neither window is up and the desktop shows through.

I want to reverse the order without bringing back the title clash. The splash can give up its title just before the game window maps. I'll install an event filter on the game form while showForm runs, and clear the splash's title at the game's Show event. Clearing it earlier is wrong, because a message the load shows over the splash should still sit over a titled splash. After showForm, the splash should wait for the game window's QWindow to be exposed. It then leaves through a queued call, so the first picture is drawn before the splash unmaps. The game window might never be exposed, for instance if it is kept minimized, so a single-shot timer of AwaitGameWindowMs (2000 ms) lets the splash leave anyway. The common tail (hide, destroy the native window and its backing store) moves into a new leave() function. leave() also removes the filter from the awaited window, which I hold in a QPointer so a destroyed window can't dangle.

Several cases should skip the wait and call leave() at once: the splash is already hidden, the game isn't visible, there is no window handle, or the window is already exposed. A second hand-over also goes through the same check, and since the game window is already visible there it probably just leaves. leave() can be reached from both the timer and the expose path, so it needs to tolerate running twice. The test must confirm the splash hides exactly once.

The splash now hides asynchronously, so the existing tests in timeline and clicksHandOver that check s.isHidden() right after the hand-over must use QTRY_VERIFY.

The new test, gameWindowShownBeforeTheSplashGoes, installs a filter on both widgets to record state at the transitions. When the game's Show event arrives, the splash must still be visible and its title must differ from the game's. When the splash's Hide event arrives, the game's window handle must be exposed. The splash must hide exactly once. The test drives the hand-over with tmrTimer_Timer and then Form_Click.